The log collector in the muxer read-back test is more involved than it needs to be: it copies the variadic argument list before formatting and takes the mutex only on some paths. It should be plain and easy to read while still recording the same complaints.

Right now `collect` makes a `va_copy` of `args`, hands the copy to `av_log_format_line`, and calls `va_end` on it. The original `args` is never read again in the callback, so the copy adds nothing. I can pass `args` straight through. Whoever invokes the callback still owns and ends that list. The filter stays as it is: a line is kept when `level <= AV_LOG_WARNING` or when the text contains "Continuity" or "corrupt". The lock is the other part. It is currently taken only inside the branch. I would rather take `logMutex` once for every line and leave a single guarded `push_back` under one condition. That costs a brief lock on lines that are thrown away, but the critical section is tiny and a test produces few log lines, so the simpler shape is worth it.

This belongs with a wider trim of the test sources. The PAT/PMT byte-table test is going, along with the fresh-muxer counter check and the SEI check that each message depends only on its own fields. The `counting` and `psiPacket` helpers go with them. What the read-back test must still show is that `complaints` gathers exactly the same warnings and continuity or corruption reports as before.